Buffers returned by pf-allocating calls such as VA_RoiBoundRect are held in raw pointers and released with manual pf_free calls. The abdominal-cavity fat segmentation and several kidney, liver, registration and test helpers do this. The release depends on every path reaching that call, and a few files define their own holder structs for the same job. The wanted outcome is that such buffers are freed automatically on every path, handled the same way across the codebase.

In CtFatSegmentation_AbdominalCavity_MuscleAndMFAT_MultiSlice, the RECT3D array from VA_RoiBoundRect is kept in a raw pointer. The empty-ROI check returns early. After it, z0 and z1 are copied out of boxes[0] and pf_free is called. The early return has nothing to free because the pointer is null, so today this is correct. It is fragile, though: any new exit added before the pf_free leaks. The same pattern shows up in kidney, liver, PALVEN and test code, and ArrayHolder and JacobianBuffer are separate hand-written structs that do the same thing. I want one shared owning template that frees with pf_free on destruction and is used everywhere. That is better than growing more local structs or wrapping pf_free in a std::unique_ptr deleter at each call site.

The holder has to keep existing expressions working. It needs a null check in boolean context so `!boxes` and `boxes ?` compile. It needs indexing for boxes[0] and boxes[t], and get() for the few callers that need the raw pointer, such as the clipboard text passed to CString::fromUtf8. It also has to handle void for VA_VolGetBox. With ownership scoped, the z0 and z1 copies are read while the buffer is still alive. A test should show that an empty ROI still reports "ROI is empty" and that the slice range is unchanged.